When a fuzz target hits a fatal report outside the trapped loader call, the engine leaves through _Exit. libFuzzer never sees it, so the input that caused it is lost and the failure cannot be reproduced. Today the trap is only installed lazily, the first time a target calls its trapping helper, and every other fatal ends the process silently. Any fatal outside a trapped call should count as a failure. It should print its report and keep the input as a crash file, in every target, from startup.

Right now endsInFatal installs throwingExit as the host exit hook through a function-local static. That happens on its first call, and the hook then stays installed for the rest of the process. Before that first call, the engine's own exit path is in force, and it ends in _Exit. libFuzzer's deadly-signal handler never runs, so no crash file is written. After the first call, throwingExit throws SFatal from any fatal report, including ones outside endsInFatal, where nothing catches it. Probably that ends in std::terminate with little context about the report.

I want one hook, fuzzExit, that decides by context. A thread_local flag says whether endsInFatal is running its body on this thread. When the flag is set, the hook throws SFatal as before. When it is not, the hook prints the exit code and text to stderr with the pid, flushes, and calls std::abort. libFuzzer catches SIGABRT and saves the input. An inline global initialised by hostSetExitHook installs the hook at static-init time in every target that includes the header, before the fuzzer starts. endsInFatal still sets the hook again at each call, in case something has replaced it since. The flag must be per-thread, because a fatal on a helper thread is not inside this thread's trap. It also saves and restores the outer value, so nested calls work. It has to be restored on both the normal return and the catch path.

I have to check that every target links this header, and update the header comment to explain the abort path. Loaders that end the program for errors a level should report, such as the streaming heap allocation, need fixing so they no longer trip this. That fix wants a test that the oversized heap is refused with the loader's error text and no fatal report.